When a profile carries its own video filter that changes the picture's shape, such as a crop that keeps only the left half, the fitted output comes out distorted. The framing step sizes and places the picture as if it still had the source's aspect. So a cropped 2:3 picture is stretched to fill the space meant for a 4:3 one. The picture that reaches the frame should keep its shape, whatever the profile's filters did to it: scaled to fit, centred, with black bars around it. Profiles with crops or similar filters should then give undistorted results.

Today withFittedFrame strips "-s" and "-aspect" and appends the fit chain. It builds that chain with fitFilter(picture.displayAspect(), shape), so the placement comes from the source's own display aspect, which is known before ffmpeg runs. The header already says that a profile's own video filters run first, on the source's picture. Those filters can change the picture's aspect. The precomputed scale and pad sizes then describe a picture that no longer exists, and the result is stretched.

I could try to predict the aspect after the profile's filters by reading the filter strings. That means understanding crop, scale, transpose and any expression a profile might use, and it breaks on the first filter I don't model. Instead, fitFilter should take only the FrameShape and leave the measuring to ffmpeg. Its scale and pad expressions can use "dar", which covers pixel shape, rotation and every filter before it. That makes the Placement struct and placeInFrame pointless, so I drop both and rewrite the header comment. The withFittedFrame comment should also say that the picture the profile's filters give is what gets fitted. Any other callers or tests of placeInFrame probably need updating too.

The even-size rule for 4:2:0 still has to hold. It now lives inside the expressions, rounding the picture's width, height and offsets to even values. In a frame of odd size, that leaves the last line or column black, and the comment should say so. The final setsar still marks the frame's pixels so the frame shows at its aspect.

For the test, I add a case to FramedPicture.KeepsItsShape. The source is the 4:3 clip, the profile adds "-vf crop=iw/2:ih:0:0", and the output is a 320x180 mp4 shown 16:9. The crop leaves a 2:3 picture, so it should fill the height at 120 wide, at x 100. The disc in the clip is cut in half, so its bright area measures half as wide as it is tall. Case therefore gets a discAspect field defaulting to 1, and this case sets it to 0.5. The existing disc check compares against c.discAspect instead of a fixed 1.0.